When a field holds a value that cannot be read as the type the caller asks for, the error says only something like "'x' no es un valor numérico válido". This happens for a number, integer or logical read from a text field, and for text written into a numeric, logical or date field. The message does not say which table, field or record is at fault. With a SOLUC.DBF of many rows, the user cannot find the bad cell. The message should name the table, the field and the record number. For a record being appended, that is the number it will get.

Today `Table::number`, `Table::logical` and the typed branches of `Table::setText` build the message inline and throw a bare `Error`. `Table::integer` on a text field goes through `text::strToInt` and lets its error pass out unchanged. None of them adds context. `fieldError` already appends the table and field names for "wrong kind" problems, so the location information exists. A value problem needs more than that: it needs the record as well. I'll add a sibling helper, `valueError`, which takes the column and the core message and appends " (tabla T, campo F, registro N)". In append state, N is count + 1. Otherwise it is current + 1 when there is a current record. If there is no record, the registro part is left out rather than printing a zero.

I'd rather have one place that builds the suffix than repeat the formatting at every throw site. For `integer` I wrap the `strToInt` call and rethrow through `valueError` with the inner error's text. That keeps the existing wording ("no es un valor entero válido") and adds the location. I'll also route the date check in `setText` through the helper for consistency. The table name comes from `tableText()`. That should make a foreign table opened by path show its name as opened, such as vfp_short_header, though it still needs a check that the name keeps that casing.

The test builds a SOLUC table whose text field HORA holds "2", "x" and " 4y ". It checks number, integer (blanks trimmed, so the value reads '4y'), logical, an edit of an integer field and an append into a logical field. The append case should say registro 4. Each case is cancelled afterwards so the next one starts from browse state. The field is looked up in lowercase, and the message should still print the stored name HORA. In the importer test, a text HORA or DIA column should surface these messages end to end. The test fixture that turns a field into 'C' must reset its decimals, because that byte is read as part of the length.